On a long batch, the progress line on a terminal only names the file being started. It gives no count of files finished, no rate and no estimate of the time left. When stderr is not a terminal, for example a log or a Slurm .out file, the run prints nothing until the end, so nobody can tell how far a job has got.

I want the terminal line to show files done of all, the percentage, files per second and the time left. Logs should get a periodic line with the same figures. A short run should print nothing extra to a log. A -q/--quiet option should leave only errors on stderr.

Today `Progress` takes only the total and decides once, through `isatty`, whether it draws anything. `show` is called from `tasks.started` and writes "\r\033[K[i/n] what". `clear` wipes the line before any message, and again at the end of the run. Nothing counts finished files and nothing measures time, so no rate or time left can be given. Off a terminal the class is silent. I need a done counter, a start time, and a second mode that writes whole lines instead of redrawing one.

The figures must count finished files, not started ones, because a started file says nothing about throughput. So I split the calls. `started` records the index and the name, and redraws only on a terminal, since a log tells of files done. `finished` bumps `done_` and may redraw. In `tasks.finished` there are early returns, such as the skipped case. I count through a small RAII guard whose destructor calls `progress.finished()`, so every path counts exactly once, and only after that file's messages are out. All of this runs on the batch thread. A timer thread would need locking, and a log line that waits for the next file to finish is good enough, so I keep it single-threaded.

Redraws on a terminal are throttled to one per 100 ms, but the first one is drawn at once so the line appears straight away. In a log, a line comes at most once per interval, default 30 seconds, and `QUARNEL_PROGRESS_INTERVAL` overrides it. I parse that with `strtod` and accept it only if the whole string is a number at least 0 and below 1e9. `end()` draws the final figures and clears them on a terminal. In a log it adds a last line only if some line was already logged and that line's count differs from `done_`, so a short run prints nothing and an interval of 0 does not repeat the last line. `clear` now acts only when something is drawn.

There are a few edge cases. The time left is "0:00" when all files are done and "--:--" while the rate is still zero. `duration` prints h:mm:ss from an hour up and caps huge values. The percent is the integer floor and reads 100 for an empty total. A line that wraps cannot be redrawn with "\r", so I read the width with `TIOCGWINSZ` and cut the text to width minus one, backing off to a UTF-8 character boundary.

Quiet mode needs a `quiet` field in `CommandLine`, parsing for -q/--quiet (the short option string included), and a line in the help text along with the new progress description. `Progress` takes the flag and turns both modes off. In `tasks.finished`, warnings return before printing when quiet. The note about skipped files in main has to be skipped when quiet. Errors and the failed list still print.

Tests should pin down three things. Under a pseudo-terminal, a two-file run must contain "\r\033[K2/2 100% " and " files/s 0:00 left  [2/2] gray b.bmp", and stderr must end with "\r\033[K"; with -q the output must be empty. With the interval at 0, three files off a terminal must give exactly three "quarnel-cli: n of 3 files done (p%), … files/s, … left" lines, and -q must give none. Finally, -q with a cut-short file, a skipped file and a missing file must leave only the error and the failed list.